Several simulator test files each carry their own copy of the helper that picks out the lines an action printed: everything after its "> ACTION" line up to the next action or the closing state line. The copies disagree on the message given when the action never ran. One shared version in the test support code is wanted, so that every test reads the output the same way and a fix lands in one place.

In this city-script test file, `after` finds the first "> " + action line. It collects what follows until a line starting with "> " or "state: ", and returns {"missing " + action} if the action is absent. The save, guild, SimRun and PartySimulation tests hold near-identical copies. Those copies differ only in the not-found text ("(no ...)", "no action ...") and in whether they loop or use find_if. That drift is the problem: the same idea lives in several places with slightly different failure messages.

I'll add `printedAfter` next to `withoutAnnouncements` in the shared testing namespace, declared in its header. It will use find plus find_if over the range after the action line, and return "missing " + action when the action is absent, which matches what this file already does. That needs <algorithm> in the support source. Here I drop the local `after` and call `printedAfter` directly, since the file appears to use the testing namespace unqualified already (it names TempGameDir without a prefix). The member wrappers in SimRun and PartySimulation can simply forward, so their call sites stay as they are. Edge cases worth keeping: an action as the last line with nothing after it, and an action followed straight by the state line, should both give an empty vector. The save test relies on this for an empty slot. Only the first occurrence of an action counts. The existing expectations in these tests already pin the behaviour down.